The slot index constants on the menu classes mix two naming styles. MenuItem and MenuBar1 expose names like ConstructorSlot, AppendSlot and Untitled0Slot, while Window1 already uses the Slot-first form, for example Window1::SlotEditCopy. Every slot constant should follow the Slot-first convention, so callers and tests read the same way whichever class they address.

In this test, the Window1 accessor test builds a menu bar by calling slots through the record. It constructs the bar and an item with MenuItem::ConstructorSlot and attaches the item with MenuItem::AppendSlot. In the same test, the Window1 accessor is reached as Window1::SlotEditCopy. The two conventions sit side by side. As the menu item and generated MenuBar1 constants move to the Slot prefix (SlotConstructor, SlotAppend, SlotChild, SlotLookup, SlotClose, SlotPopUpAt, SlotUntitled0/1), every user has to move in the same step. The old names stop compiling unless aliases are kept, and I'd rather not keep aliases that would preserve the split.

The edit here is purely a renaming. The slot indices and the call signatures stay the same, so behaviour is unchanged. The test still expects a missing item to yield nil and an item of another class to be refused. The other menu tests and the MenuBar1 builder need the same renaming. A full build plus the existing tests passing is enough to confirm this. I don't need any new assertions.